WriteFileBytes hands fwrite a null data pointer when asked to write an empty byte vector. Writing zero bytes should simply produce an empty file, cleanly and without relying on undefined behaviour, and the existing error reporting for real write or close failures should keep working.

Today WriteFileBytes opens the file with "wb" and calls std::fwrite with bytes.data() and bytes.size(). It then closes through fclose, so that a flush failure is also caught. When the vector is empty, data() may return a null pointer. Passing null to fwrite is undefined behaviour even with a count of zero, and sanitizers can flag it. Opening the file already truncates or creates it, so for an empty vector nothing needs to be written at all.

The smallest fix is to short-circuit the call: written is true when bytes is empty, and otherwise it comes from the fwrite comparison as before. I prefer that to passing a dummy non-null buffer, which would hide the intent. The fclose check still runs in both cases, so close failures are still reported. A test should write an empty vector and confirm the file exists with zero length and no exception is thrown, and should also write a non-empty vector and read the same bytes back.